The client-certificate lifecycle code passes the certificate slot around as a bare integer, and an install order's slot defaults to 0. An order whose slot is never filled in is not stopped: it goes on to anchor lookup, the pending-key read and the manager with a value that names no slot. Elsewhere in the lifecycle code, the slot's keyword and setting ids come from indexing a table by `type - 1`. I want the slot to be a real peer type throughout installation. An install order that names no slot should be refused up front as an invalid argument with a clear error, not half-run.

Right now `Install` takes `order.type`, a plain `ivo::CertificateType` that defaults to 0, and hands it straight to `IssuedAnchors`, `PrepareInstallation`, `store.GetPendingKey`, `CompleteInstallation`, `RecordInstalled` and `KeepPendingCertificate`. Nothing checks it. A caller that builds an `InstallOrder` and forgets the slot gets whatever 0 means to the store and the manager, which is probably "no such slot" in some places and an out-of-range table index in others. The renewal code shows the pattern: it reads `ivo::kCertificateTypeIds[order.type - 1]`, and 0 there indexes before the table.

The fix I want is a type that can only hold a real slot, `ivo::PeerType`, which carries its own `keyword()` and `ids()`. Every lifecycle entry point takes it: `PrepareInstallation`, `CompleteInstallation`, `RecordInstalled`, and in the other files `Journal`, `LoadOrMake`, `KeepWithSubject` and `SubjectFor`. The renewal's `Renewal` gets its type passed in separately and stores it as `m_type`. For `InstallOrder` a value-type member would need a default, and there is no honest default slot. So I make it `std::optional<ivo::PeerType>`: "not given" stays distinguishable from any slot. I could instead keep the integer and validate its range inside `Install`. That would leave every other function still accepting unchecked integers, though. Pushing the check to the one place where an order is unpacked keeps the rest of the code free of it.

In `Install` the first step becomes the check. If `order.type` is empty, the outcome gets `results::InvalidArgument` and a fixed error string, and returns before any anchors are gathered or the store is touched. Otherwise I unwrap it once into a local `type` and use that everywhere below. That includes the trial branch, where the store is released with `Commit` and re-entered with `Begin`, and where `KeepPendingCertificate` records the refused certificate. Nothing else in the flow changes: the trial choice, the refusal path ending in `AccessDenied`, and the re-check in `CompleteInstallation` after the trial all stay as they are. A couple of calls now fit on one line, which is only layout.

Edge cases: the early return leaves `outcome.anchored` false and `outcome.tried` empty. Callers that read those fields on failure should see them as untouched, unlike the other failure paths, which all set `anchored` before they return. The refusal also happens before the trial callback could run, so no network trial is attempted for an order without a slot. The header comment on `InstallOrder` should say that a missing type is refused with "Invalid argument".

Other changes that go with this: callers building an `InstallOrder` must now set a `PeerType` instead of an integer, and places that included `ivo/certificate_type_table.h` only for the indexed lookup can drop it. `ClientSlot`, `IssuedAnchors`, `GetPendingKey`, `GetRenewalState`, `KeepPendingCertificate` and the manager's `GetClientCertificate` all have to accept `PeerType`. I still need to go through their declarations and the store's implementation to confirm each one has been switched over.

A test should pin down that `Install` with an order lacking a type returns `InvalidArgument` with the expected error, and leaves the store unchanged: no pending key read, nothing recorded, no journal entry. It should also check that the trial callback is never invoked in that case. A second test should run a normal install with a concrete `PeerType`, both with and without a trial, and confirm it still completes and records renewal state for that same slot.